The test helper that runs an external tool always waits a fixed 60 seconds before giving up. Some tests need a different limit, such as a longer one for a slow tool. Callers should be able to choose the wait, while existing callers keep today's behaviour.

Today RunTool starts the program in the given working directory, adds the caller's extra variables on top of the system environment, and calls waitForFinished(60000). If that call returns false, it returns an empty ToolRun, leaving the exit code, lines and errors unset. The 60 seconds is fixed in the helper, so a test cannot allow a slow run more time or a quick failure less. I add a trailing parameter, waitMs, with a default of 60000 and pass it to waitForFinished. Because it comes after extra, which already defaults to an empty environment, every current call site still compiles and behaves as before. Adding a second helper instead would duplicate the process setup.

I also update the comment above RunTool to say that a tool still running after waitMs is abandoned. A test should confirm that a call without the new argument still waits 60 seconds.